The test and benchmark sources don't follow the project's formatting style. Function and destructor bodies open their brace on its own line. Some lines run well past the usual column limit, for example the GBK string literals in the chapter-page benchmark and the `SSL_read`/`SSL_write` calls in the loopback server. The switch in `reason_for` packs each case and its return onto one line. Bring these files into line with the house style so reviews of later changes aren't cluttered by reformatting noise. Behaviour must not change.

The benchmark file builds a roughly 20 KB GBK chapter page and runs `run` against a `LoopbackServer` over http, https, and the WinHTTP path. The helper file with `same_name`, `trim`, `reason_for`, `certificate` and `Channel` works fine but is formatted inconsistently. Function braces sit on the next line, and several expressions exceed the line width. This looks like output from an older formatter setup or hand formatting. The fix is a formatting pass that attaches opening braces to the function signature and wraps overlong lines. For `reason_for`, the pass also puts each `return` on its own line after its `case` label. Running the formatter keeps the result reproducible, and hand-editing would drift again. Whatever configuration produces this output probably needs to be committed or checked alongside, which still needs a look.

The main risk is accidentally changing a literal. The GBK strings contain full-width spaces and Chinese punctuation, so wrapping them must split only before the string, never inside it. The `std::min<std::size_t>(size, 1 << 20)` chunking in `Channel::read`, and the matching `bytes.size()` chunk in `write`, must stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the benchmark `connections` counter should report the same values as before.